Every run of the launcher starts from process-wide state: the platform is installed globally, and each entry point (the launcher, the medium check, tools, test fixtures) has to remember to reset options, forget places, the temporary directory, the inventory location, unguard the medium and free the message catalogue. Missing any of these lets one run see another's leftovers, which matters most for tests and for the check that reads a medium as a run would. Each run should carry its own state, begin fresh, and release it when it ends, with no manual reset list to keep in sync.

Today RunLauncher takes only the arguments. It relies on a platform set somewhere else through platform::SetPlatform. It then clears state by hand: ResetOptions, access::ForgetPlaces, paths::ForgetTempDirectory, inventory::ForgetInventoryLocation and access::UnguardMedium, before it calls GuardTheMedium. On the way out, only the path through StartJavaAndFinish calls messages::FreeMessageCatalogue, so the catalogue from an early return stays loaded. Parts of the same list of resets appear again in FakePlatform's constructor and destructor, in Check, and in the guard test's TearDown. Each copy can drift, and forgetting one item leaks state from the previous run.

I want one object per run that owns this state, plus a scope that makes it current. RunLauncher will take the platform to run on (the native one, or the test doubles) and build a RunContext and a RunScope from it. Clearing state at the start and releasing it at the end then comes from the run's lifetime, and the explicit calls go away, including the free of the catalogue at the end. The other option is to keep the globals and factor the reset list into a single function. That still leaves state living beyond the run and still depends on every caller invoking the function, so it fixes less. GuardMedium now gets the run's platform handed in rather than reaching for a global, so GuardTheMedium takes the context and passes &context->platform. Check, the tool mains, FakePlatform and the guard tests all move to a context of their own. FakePlatform gains NewRun for tests that need a second fresh run on the same doubles.

Tests should pin down two things. A second NewRun must see none of the first run's options, places, temporary directory or catalogue. The early returns from RunLauncher must leave nothing loaded. I also need to check that RunScope nests or restores correctly, because Check now builds its own context.